The start-up check runs isValid on every game configuration file, and it sets the same path again each time. Each run decodes the whole file, settings lines included, and then rebuilds and scrambles the complete file text just to learn whether the file still holds what this program would write. With many games this is wasted work, and most files carry only the standard DOSBox template. The check should get cheaper while the results stay exactly the same. A file read back as written must still count as holding its bytes for every loader, settings set, encoding and text parity, so that nothing gets rewritten without need.

Right now isValid does several passes over each file. It checks fileExists, reads the bytes with readFileBytes, unscrambles a copy and decodes all of it with windows1252::decodeText. It then finds where the settings start in that text and splits them. At the end it calls buildStoredBytes and compares the result with the stored bytes. That last step builds the whole text, settings included, evens it, encodes it and scrambles it. setPath also redoes the trim and the QFileInfo file name every time, even when the start-up check passes in the path it already holds.

Most of this work is not needed. A CR LF pair is the same two bytes in either reading of the file, and no UTF-8 character contains them. So I can find the end of the header and the keyed lines in the unscrambled bytes themselves, and I can unscramble in place instead of keeping a second buffer. If the settings part is pure ASCII, it reads the same in both readings and cannot change which encoding the file gets. In that case only the keyed lines need decoding. The settings can then be compared as bytes with the template, both as it is written and in the odd-parity form that isStandardSettingsText already accepts, with a space before the final line end. That form only works when the template itself is ASCII, so I check and remember that once. For ASCII settings that are not the template, I read them straight from the bytes: split at CR LF, stop at the autoexec header, trim each line. While doing that I collect the bytes buildFileText would write for them. A line that equals its template line reuses the template's QString. Any lone line feed inside a line sends the file back to the text reading, so the result never depends on which path it took.

For the stored check, scrambling keeps the length and unscrambling undoes it. That means I can compare the unscrambled bytes with the encoded text and skip scrambling altogether. I split buildFileText so the keyed part can be built on its own. When the settings bytes are known, I encode only the keyed text and check that the file starts with it and ends with the settings bytes. When the total length is odd, the evening space goes before the trailing run of line ends. If the settings are nothing but line ends, or their bytes are not known, I fall back to encoding the full built text. Loaders other than DOSBox write no settings, so for them the keyed text alone is compared.

For the read itself, one open, fstat and read loop replaces the existence check and the separate read. It turns down directories and other non-regular paths, and it retries on EINTR. It grows the buffer if the file turns out larger than fstat said. An empty file still gives one zero byte, as readFileBytes does, so the header check rejects it as before. I also reject paths with a drive letter. hasDriveLetter probably needs a look to confirm it fits here. In setPath, an unchanged trimmed path returns early.

The risk is a mismatch between the byte paths and the text paths, especially around parity and encoding. Non-ASCII settings must keep going through full decoding.

The test should write files for DOSBox with standard, changed, own ASCII and own non-ASCII settings, with command lines inside and outside the code page, plus ScummVM and Windows, each at both parities. It should read each file back and expect isStoredAt, the same loader, command line and settings, buildStoredBytes equal to the file, and a rewrite that leaves the bytes unchanged.